The preview computation (generate the page's model, build its scene and summary, flag which edition lines exceed their limits, refuse to draw models over the wire limit) currently lives in the widgets layer. It is tied to Qt strings and locale. It should be usable and testable from the application layer without widgets or Qt. The preview panel should keep showing exactly what it shows today.

Today the panel header declares TPreviewResult with the sequence number plus scene, note, summary, exceeded flags and a QString error. It also declares kPreviewWireLimit and ComputePreview. The implementation uses FindGenerator, GenerateModel, SummariseModel and QLocale to format the wire count of an oversized model. Because of that, the logic, its tests and the benchmark all depend on the widgets library, even though only the thread hand-off and the drawing belong there.

I move the computation into the app layer as a pure function that returns the displayable content with std::string fields. The one Qt dependency is locale-aware number formatting, so I pass the count formatter in as a callback rather than pulling QLocale into app code. The panel supplies a QLocale-based formatter and the benchmark uses std::to_string. TPreviewResult shrinks to the sequence plus that content. Show takes the content and converts the note with Q() when it clears the scene. The header then includes the new app header instead of ModelPreview.h. The moved tests still need to cover four cases: a designed model matches its own scene and summary; a TWA with 100 dipoles marks only the basic-edition line; a page with no generator or a failed generation gives no scene and shows the note or error; and an over-limit CGD is counted but not built.